The Python `signal_names()` docstring on a PSF file only says it lists every signal name in trace order with groups expanded. For PSFASCII files that undersells it. It also names struct members and values that no trace lists. Users need the docstring to say so, so they know which names `waveform()` will accept.

Right now `signal_names` has a one-line docstring: a flat list of every name in trace order, groups expanded. For PSFASCII that leaves out two things. First, a struct signal cannot be read directly. `waveform` raises a ValueError that tells the user to read its members instead. Second, PSFASCII files such as operating points and info files carry values that no trace lists. A user working only from the docstring cannot tell that struct members appear as `signal.member`, or that untraced values are included. The docstring should say that these names come after the traced ones and that every name listed is one `waveform()` reads. I am only changing documentation. The behaviour itself belongs to the reader, and I should probably check that the reader really orders names this way before I state it.

While I am here, I will reflow the struct-error `throw_py` call to the project's formatting width. The message text stays exactly the same, so no test needs to change for it. A test could check that, for a PSFASCII file, every name from `signal_names` reads successfully through `waveform`.